When the popup menu window is shown through the generic class-library show and hide calls, it takes activation away from the window that had it. It should appear on top without stealing focus, so the owner form keeps its active state, and hiding it should still work.

The popup form already has its own Show path and a SetBoundsNow helper. A plain TControl::Show or Hide goes through the base SetVisible, and that probably shows the window in a way that activates it. A menu popup must never take activation, because the owner form has to stay active. I'll override SetVisible on TPopupMenu2000Form. It records FVisible, and on hide it only calls ShowWindow with SW_HIDE if a handle exists, so hiding never creates a handle just to hide it. On show it gets the handle, shows the window with SW_SHOWNOACTIVATE, and raises it with SetWindowPos to HWND_TOP, using SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE.

I'm overriding the virtual rather than asking callers to use the form's own Show, because the base-class entry point is public and people will call it. A test should first make the owner form active. Then it calls Show through a TControl reference and checks that the popup is visible and that GetActiveWindow is still the form. Then it calls Hide and checks that the popup is hidden. The header needs the protected override declared.